The main window's frame tests cover the ordinary value editor, but nothing checks what happens when a node holds a formula, or when a baud rate is picked from the main menu. A formula node should open the formula editor and show its text, its type and its error state. Picking a rate should update the toolbar button, the port and the check marks in the rate pop-up. Without these tests, a regression in either path would go unnoticed. Also, the single-statement assertions under `if` in the per-node test need braces so they read and compile cleanly.

The per-node test runs through a table of cases. For each one it checks which frames are shown, then asserts the sub-number label and the denotation text only when the case has them. Those two checks sit under a bare `if` with no braces. EXPECT_EQ expands to its own if/else, so a bare `if` around it is the dangling-else shape that compilers and linters warn about. It is also easy to break by adding a second line. I'll brace both. This matches the readability cleanup going on elsewhere, such as the k-prefixed constants.

For the formula editor, I need a document that actually holds formulas. I'll swap the test's working file for the `datasheet-document-formulas.ini` data file before `start()`. Focusing node 0x2200 should show FrameFormulaEditor and hide FrameDefaultEditor. The `sedtFormula` edit should read "Y.b или Z.c", and `lblParameterType` should read "Переменная\nФормула". This formula has no default value, so `pnlLimitsDef` should stay hidden. The window's catalogue names none of the formula's arguments, so the tree should mark the node as in error, which I take to be icon 0. Then I focus node 0x2000, a plain node, to prove the frames switch back. Last, I move to 0x2201 and assert the document is still unmodified. Just viewing a formula and leaving it must not count as an edit. That is the edge case most likely to regress if the editor writes back on focus loss.

For the baud rate, there are two views of the same setting: the main-menu items and the `pumBaudrate` pop-up behind the `tlbtnBaudrate` button. The check marks in the pop-up are probably set when it is about to show, not kept live. So the test triggers `mnuMain_br9600`, then checks three things: the button text is "9600", the document's port is at 9600, and after emitting `aboutToShow` on the pop-up, `pumBaudrate_br9600` is checked and `pumBaudrate_br115200` is not. Checking one wrong rate as well guards against every item ending up checked.

These tests lean on the existing helpers: `start`, `focus`, `node`, `shown`, `child` and `command`. They also depend on the object names that the frames, the menus and the toolbar give their widgets and actions; none of the names they use come from the window's form, which covers only the tree, the frames' scroll box and the journal panel.